The catalogue tests are hard to read. In the data table for files that cannot be opened, several rows are broken over many lines for no reason, so the rows line up badly and are hard to scan. In the removal test, the row expected to survive is written out twice in full. That invites the two copies to drift apart without anyone noticing. I'd like the table rows to read one case per line where that fits, and the surviving row to be stated once and reused. The tests must keep checking exactly what they check today.

The data function for unusable files builds rows with QTest::newRow, streaming an existence flag, the file contents as a QByteArray, and the expected message. Some rows ("text", "a database without table Info", "Info a view", "Info without rowid") are wrapped over two to five lines, or the SQL string is split across two literals. Other rows in the same table, such as "a column Pixdock cannot fill", already put the whole CREATE TABLE on one long line. So the layout is inconsistent rather than constrained by a hard line limit. I want to join these rows so that each case reads as one statement. The "Info without rowid" SQL becomes one literal instead of two concatenated ones. The bytes stay identical: the space before WITHOUT ROWID is still there, and the messages do not change.

In the removal test, the test adds "a.jpg" in "/p" with description "kept" and "b.jpg" with "gone", and checks that removeRows returns 1. It then compares both the loaded list and a case-insensitive search for "KEPT" against a QList<CatalogueRow> literal of that same kept row. That literal is repeated, and the row passed to addRow is written a third time with QStringLiteral. I'll name it once as a const QList<CatalogueRow> kept. I'll pass kept.first() to addRow and compare both results against kept. The "b.jpg" row stays inline, since it appears only once. CatalogueRow probably takes brace initialisation from plain string literals, because the existing comparisons already do so. I should still confirm that building it from char literals gives the same QString values as QStringLiteral, so that the add and the comparison still agree.

I'm choosing a named value rather than a small helper function because the duplication is local to one test, and a helper would spread the intent elsewhere. Other test files are getting similar tidying, such as joining expected lists into one string per data row. This file only needs layout changes and the one named value.

Nothing behavioural should move. Every data row keeps its name, flag, bytes and expected message, and the removal test still asserts the count of 1 and the same single surviving row in both the list and the search. The check is simply that the suite passes exactly as before, with the same row names reported.